Mapping each atom of a structure batch to its species index happens in a helper private to this file. Other computations probably need the same mapping. I want one shared mapping so every path maps atoms the same way and rejects unknown atomic numbers the same way.

Right now `atom_species_indices` sits in the anonymous namespace. It allocates an `int32` vector of length `batch.n_atoms` and looks up each `batch.numbers[a]` in the `SpeciesIndex`. If an atomic number is missing, it throws `std::invalid_argument` with the message "batch contains an atomic number outside calculator species". Its comment says the species check has already passed, yet it still guards. Being file-local, it can't be reused, and a second copy elsewhere would drift. So I'm deleting it here and pointing the callers in this file at a single shared version rather than keeping a local wrapper.

I still need to confirm a few things about the shared version. It should keep the same exception type and message, because callers or tests may rely on them. It should also produce the same `int32` indices in atom order. Every call site in this file needs updating, and any header it lives in must be included. `zero_fill` stays as it is.

Tests should cover three cases:
- an empty batch gives an empty result;
- a mixed batch maps each atom to its species index;
- an atomic number outside the calculator species still raises `std::invalid_argument`.